In the file list, double-clicking a folder enters it on the first click. The list is then refilled under the pointer, so the second click lands on whatever file now sits there and loads it. A double click on a folder should only enter that folder. Nothing in the new listing should be loaded or selected, and a double click on a file should still load it.

Today CFileSelectorControl only overrides keyPressEvent among the input handlers, so mouse events go straight to QTreeWidget. The first press and release on a folder make the panel enter it and rebuild the list. The double-click event and the release after it are then handled against the new rows, and the panel takes that as a click on a file, which selects and loads it. To detect this I remember the entry under the press in a QPersistentModelIndex and note whether the press hit an entry at all. A persistent index becomes invalid once its row is removed, so if the press was on an entry and that index is no longer valid at the double click, the old list is gone. In that case I accept and drop the double click and set a flag that also swallows the release that follows, so neither event reaches the base class.

I prefer this to adding timers or comparing item text, because the index's validity is exactly the fact I need. A press on empty space gives no valid entry, so it must not count as "gone". That is why I keep a separate bool. Each new press clears the flag. The header declarations and <QMouseEvent> need adding. A test should send press, release, double-click and release at one point over a folder. It should then check that no load is asked for, nothing is loaded or indicated, and the selection is empty, and finally that a plain double click on a file still loads it.